Reopening a saved report does not show what was on screen when it was saved. The Opera count and the rarer Unix systems come back as zero, which shifts every share in the Browser and Operating System tables, and the client reports are missing. The test for this even lists these gaps as accepted. A saved report should reopen cell for cell as it was shown. Reports saved by earlier versions must still open. Where they never held the client reports, the viewer should say so and suggest generating the report again, rather than showing empty tables or a misleading robot share.

Today `readSections` reads the Opera browser counts and the Unix system counts only when `version >= kFirstFutureVersion`, so no current file carries them and they load as zero. `readTrailer` returns `in.atEnd()` whenever the reader is at the end or the version is below 9. That means any file stopping right after its sections is accepted, whatever its version. The other missing data, such as byte counts and client reports, probably also needs writer work that I still have to check beside this reader.

I am making version 10 the real new format rather than a future placeholder. Both optional counter reads will key on `version >= 10`. That probably means `kSavedReportVersion` becomes 10, and I need to confirm that the writer emits those sections in that order. For any version below `kSavedReportVersion`, I set `r.clients.problem` to the new `ClientsNotSaved` text and `r.clients.kept = false` before reading anything. The views then explain the gap instead of showing empty tables, and the robot-hits row in `generalStatistics` prints "-" in place of a share computed from zero.

The trailer rule needs care. A version-9 file from an older writer legitimately ends at its last section, so it must still load. A version-10 file always has a trailer, so one that ends early is truncated and has to be rejected. Below 9, only being at the end is acceptable, as before. The round-trip test should then compare all cells exactly, and it should also assert that Recent Accesses, Browser Families and Robots and Crawlers have rows, so the comparison is not empty. The whole-file test should build a version-9 file by hand instead of trimming the trailer off a new one, since new files are version 10.